The sync server tests and the sync fault tests each build the same starting state by hand. That state is two machines, "desk" and "laptop". Desk creates a library with two captioned notes and their bodies, sets a password and syncs, and laptop joins it. The two copies can drift apart over time. I want one shared setup that both fixtures use, so a change to that baseline only has to be made once.

Right now SyncFaultTest::SetUp and SyncServerTest::SetUp repeat the same setup line for line. Each builds SyncMachine a as "desk" and b as "laptop" and runs init. Each adds "alpha caption" and "beta caption", writes "alphaword first" and "betaword second" as bodies, and pipes "pw\npw\n" into passwd. Then each syncs a, then b. Each fixture also declares its own a, b, first and second. The only real difference is the URL. The fault test sends everything through proxy->url(server->url()), while the server test uses server->url() directly.

I'll move the machines and the two note ids into a small SyncedPair struct in the shared test helpers, next to expectOk. It gets a start(url) method that builds the baseline, and both fixtures inherit it protected. That keeps the existing a->, b->, first and second references in the test bodies working unchanged. The helper header needs <memory> for unique_ptr.

Each SetUp keeps its own server checks and, for the fault test, builds the proxy first. Only then does it call start with the right URL. One subtlety: the passwd ASSERT_EQ now fails inside start and returns only from start, not from SetUp. SetUp ends right after, so nothing extra runs, but that is worth remembering. The existing parameterised tests already cover this, and they should pass exactly as they do now.